Building a vector tile from a bounding-box read is slower than it needs to be. Every row is first turned into a JSON property map keyed by owned strings, and only then does it become tile values, keys and tags. Tile serving should be able to take a row's properties straight into tile form without allocating a map for each feature. The tables it produces, meaning the keys, values, tags and their order, must stay identical to what the JSON route produces today.

Today the only entry point is encode_tile_feature, which takes a PropertyMap, a std::map of std::string to json::Json. For each entry it checks the PropertyFilter, converts the value with tile_value_of, and interns the name and value into key_index and value_index. Each row in a tile read therefore builds a sorted map of owned strings and JSON values, and the map is discarded right after conversion. I want a second overload that takes a span of already converted, already filtered properties. Each one pairs a string_view name with a TileValue. The caller, probably a row reader in the vector tile code, can then keep names alive for the whole read and hand over plain views.

The catch is that key_index is keyed by std::string, so looking up a string_view would still build a temporary string. I'll give it a transparent hash plus std::equal_to<> so find works on views directly, and allocate a string only when the key is new. Both overloads should share one tag-adding helper so the interning logic can't drift. The contract for the span form is ascending name order and each name once, mirroring std::map iteration. That is what keeps key and tag order identical. The span form should also still reject empty geometry and return false. A test should encode the same feature through both overloads, including a filter and a value with no tile form, and compare keys, values, tags and features exactly.